Two comments in the table reader speak of a cost that the code already avoids as if it still happens. One says strtod "took" a third of the start-up, and the other says moving or assigning each token "cost" a tenth. As written they read like a description of the current behaviour. They should state these as costs that are avoided, so that readers do not misjudge where start-up time goes.

The decimal parser above parseNumber exists so that strtod is not called for the roughly seven million plain decimals in a full set of DopeX tables. Its comment says strtod "took" a third of the start-up. In readLine, tokens are built in place with emplace_back on ahead_, and the comment there says moving or assigning each one "cost" a tenth. Both are written in the past tense, as if the expensive path still ran or as if a measured history were recorded. The code takes neither path, so the honest wording is conditional: what strtod would take and what moving each token would cost.

This is a wording fix only. No code, condition or bound changes, and nothing needs testing. I only have to keep the reasoning about exact doubles (a mantissa up to 2^53 and a power of ten up to 10^22) intact and re-wrap the lines so they stay within the comment width.